The application's Qt theme needs a check that its style sheet actually works once applied. A broken rule or an unreplaced colour placeholder only shows up at runtime as a "could not parse" console warning, and the styling quietly stops applying. Nothing currently catches this. It should be pinned down that the generated sheet parses cleanly when real widgets are shown, and that the intended results are in place: the application font falls back Segoe UI → Roboto → Arial, a large headline label gets its size and weight through the sheet, and an outlined button keeps a comfortable touch height.

The theme builds its style sheet from a template in which colour roles are written with an '@' marker and substituted later. If a role name is misspelled or missing, the marker survives into the final string. Qt does not fail on that. It logs a parse warning and drops the rule, so labels and buttons simply render unstyled. The existing tests in this file cover individual widgets like the version label but never the sheet as a whole, so I want one test that guards the full theme.

The first check is cheap: korvilaStyleSheet() must contain no '@' at all. Catching real parse failures is harder, because Qt only parses the sheet when it polishes widgets. So I install a message handler, apply korvilaTheme to the test application, show a host with a headlineLarge label and an outlined QPushButton through test::showAt, and then restore the previous handler. The handler keeps only non-debug messages that mention "parse", ignoring case, since the offscreen plugin produces other chatter that has nothing to do with us. Any collected messages get joined into the failure output so the broken rule is visible. This file needs the QPushButton include for this.

After the sheet checks, the test asserts the outcomes the theme promises. QApplication::font().families() must equal exactly Segoe UI, Roboto, Arial. The label's font must have pixel size 26 and weight of at least ExtraBold, which shows the text role really travels through the sheet into the widget font. The outlined button must be at least 48 pixels tall. The weight and height checks use "at least" so small platform differences don't fail them, while the family list and pixel size are exact.